The render command can only drive the module's "Photo-realistic (POVRay)" surface, which writes the old POV 3.0 scene language. Current POV-Ray releases expect 3.7 scenes, which need a `#version` line, semicolon-terminated declarations and linear colour with an assumed gamma, so users cannot get a proper 3.7 render. The module now offers a 3.7 preview surface and saver. `render` should use it, and `save` should be able to choose it, through `--pov-version 3.0|3.7`. Farm runs, alpha pictures and the "POV-Ray not found" message must all follow the chosen version.

Today run_render looks up a single display surface by the constant kSurfaceName, "Photo-realistic (POVRay)". When it is missing, not_registered builds its message from that constant. Farm runs get no saver or language choice from the request, so both paths can only produce the 3.0 language. The module side now registers a second factory whose name() returns "Photo-realistic (POV-Ray 3.7)" with surface code 27. It also registers a third saver, "POV-Ray 3.7 scene and parts files". The CLI has no way to reach either.

The version choice should live in the request, not in another constant. I will add "--pov-version" to the options that take a value, parse it in read_request through a shared helper, read_pov_version, and store two fields: the surface name and a pov37 boolean. The save command needs the same parsing to pick its default saver, so a small PovVersion type in its own header fits. It maps the version to both the surface name and the saver name, and both commands call it. The alternative is a second hard-coded name with an if in each command. That would repeat the 3.0/3.7 name pairs in several places, and they would drift out of step with the factory names. The boolean argument to read_pov_version lets render and save default differently. For render it is probably 3.7, which the new header comment implies. For save it is probably 3.0, so that save without flags still picks the saver that used to be kDefaultSaver. I need to check the helper to confirm this.

The farm path must agree with the local path. Before the slurm branch I set farm.saver from PovVersion{request.pov37}.saver() and farm.pov_version to "3.7" or "3.0". A farmed render then writes and renders the same language as a local one. The surface lookup uses request.surface.c_str(), and not_registered takes the surface name, so the message names the preview the user actually asked for.

Alpha needs care. The 3.7 frame writes `background { color BACKGROUND_COLOR transmit BACKGROUND_CLEAR }` and defaults BACKGROUND_CLEAR to 0 with #ifndef. In that language +UA alone does not leave the background clear unless it transmits. So when the picture asks for alpha I pass "Declare=BACKGROUND_CLEAR=1" as well as +UA. I pass it for both versions to keep the branch simple. A 3.0 scene never references that identifier, so it is probably harmless there, but I should check that the renderer accepts the switch with a 3.0 scene.

Edge cases. An unknown value such as "3.5" must fail in read_request with a usage code, before any output checks or temporary directory. If only the 3.0 surface is registered, the user should get a clear refusal and not a silent fallback, and not_registered's text covers that. The help line at the top of the file and the surface description must name the option. The option list in read_request grows, so I will rewrap it.

Tests should check these things. Rendering with --pov-version 3.0 and with 3.7 selects the matching surface. A bad value returns a usage error. A farm request carries the matching saver and version string. An alpha render with 3.7 leaves the background clear. On the module side, the registration tests already expect three savers and both surfaces registered and then removed, and the command tests should agree with that.